Loading frames is slower than it should be because of how wide strings are read. Each string read copies its code units into a temporary string, then builds a new string for the destination, so every call allocates even when the destination already has room. The same goes for the small section header reads, which run on every frame. Loading should allocate less and reuse the destination's storage. What is read must not change: stop at the first zero unit, leave the string alone for a zero count, and fail without consuming anything on short input.

Today CBufferReader::ReadString checks the count, confirms count*2 bytes remain, then inside GuardAllocation resizes a local std::u16string, memcpys the unaligned units into it, searches for u'\0', truncates, and assigns a new CString to s. That is one allocation for the temporary and a replacement of s's buffer every time. I want to find the terminator first by scanning the buffer bytewise in pairs: a unit is zero when both of its bytes are zero. The scan is bounded by the count, and CurrentPtr_Test_Next(count, 2) has already confirmed those bytes are there. Then I resize s.str() to that length and memcpy straight into it, so existing capacity is reused. Scanning bytes rather than casting to char16_t avoids unaligned access. The source is the reader's buffer and never s, so the copy cannot overlap. The count-0 early commit stays as it is, and the position still advances by the full count.

SectionReader::ReadLength and ReadVersion are one-liners that run per section, so they belong inline in the class, and their out-of-line definitions here go. Tests should cover: a string with an embedded zero is truncated; one with no zero keeps all count units; a zero count leaves s as it was; a destination that held a longer string is shrunk correctly; a short buffer returns 0 and leaves the position where it was.